The instance-guard test that holds the pid file lock with `flock` (LockOnThePidFileBlocksEvenWithAStalePid) can fail on slow machines. It only waits a fixed tenth of a second and assumes the lock is held by then. The test should wait until the lock is really held, however slow the host is, so that it stops failing at random.

Right now the test starts `flock <pid file> sleep 60` and calls WaitForCommandLine on the holder pid, looking for "sleep". It then sleeps a fixed 100 ms "anyway". That pause is a guess. On a loaded machine or under an emulator the updater can run before the lock is really in place, and the assertion on exit code 255 becomes flaky. I am not sure flock execs sleep rather than forking it, so matching the holder's own command line may not be a reliable signal either.

The signal I trust is that flock starts sleep only once it holds the lock. So I want to poll with testing_util::WaitUntil until HasDescendantNamed(holder, "sleep") is true, and then drop the fixed pause. That needs test/background_process.h included here. HasDescendantNamed probably comes from that header, since the fault test drops its `using` for it. The assertions after the wait stay as they are: exit code 255 and the stale "123abc" pid left untouched.